Non-ASCII text in the systemd installer tests, such as "Integração Sefaz" and "São Luís", only comes out in the internal CP1252 code page if the compiler's execution character set is set to match. Other tests and the service-name constants have the same dependence. The literals should produce the same CP1252 bytes under any compiler charset setting, so that the build and the tests do not hinge on that flag.

Right now the fixture's `porto` service description and the `sao.NomeExibicao` display name in `SystemdAcceptsTheUnit` are plain narrow literals with accented letters. Their bytes depend on the execution charset: the code-page test currently expects `"ç"` to equal `"\xE7"`. The installer probably converts these from the internal code page when it writes the unit. A UTF-8 literal would then be converted a second time and come out garbled, and systemd would see the wrong name. I'd rather not keep relying on a compiler flag that is easy to lose. Instead, I'm writing these strings as UTF-32 literals and converting them to CP1252 through one shared user-defined literal from `text/cp1252_literal.hpp`.

Pure-ASCII literals like "Porto Sul" and the unit paths stay as they are, because their bytes don't depend on the charset. The same change is needed wherever accented literals appear. That includes `kDescricaoServico`, which is a constexpr `string_view`, so the conversion must work in a constant expression. The code-page test should pin that `U"ç"_cp` yields exactly `"\xE7"`.